On the toolchain step, when no download is offered, the "Toolchain zip" field always shows a "Needed" tag while it is empty. That is true even when the installed tools already work and no update is pending. In that case the user doesn't need a zip, so the tag wrongly suggests they must pick one before going on. The field should stay available, but it should not demand a zip when none is required.

Right now `toolchain_step` calls `toolchain_zip_block(m)` whenever `download` is false. The block always calls `status_tag(m->toolchain_zip_path[0] != '\0')`, so an empty path gets the "Needed" tag no matter what. The block has no way to know whether the zip actually matters. The caller does know, through `m->toolchain_ok` and `update`. So I'll pass a bool parameter, `optional`, set to `m->toolchain_ok && !update`. Inside the block, the tag is skipped only when the path is empty and the zip is optional. If the user has chosen a zip anyway, the tag still appears so the selection is confirmed. If the zip is not optional, the tag behaves as it does today.

I'd rather not hide the whole block. A user with working tools may still want to swap in a different zip, so the heading, field and Browse button stay. I'm also not changing `status_tag` itself, since it is probably used elsewhere. The test should set up a project where the tools are installed and nothing is pinned, go Back to the step, and check that "Toolchain zip" is rendered while "Needed" is not. The existing test where no download is offered should still see the zip being asked for.